When I edit bytes in the editable hex view and then save the project, the project file keeps the checksum word from before the edit. Reopening that project then reports a checksum failure even though nothing is wrong with it. Saving should store a checksum that matches the saved data, so a project saved after view edits reopens cleanly without a false checksum warning.

Today the save writes the edited bytes but not a fresh checksum word. After `keyClicks` of "12", the saved file has 0x12 at offset 16, while the word is still the one computed before the edit. On reopen, the loader recomputes the checksum and finds it differs from the stored word. It logs `prj_io_checksum_fail` with the recomputed value, then `prj_open_ok`. The existing test pins this mismatch as expected behaviour. The cause is probably that the word is only refreshed at certain points, such as a file load calling `recomputeChecksum`, and view edits never trigger it. I could recompute on every edit in the view, but recomputing once inside the save is enough to keep the file consistent and costs nothing per keystroke.

I'll adjust the test to check the result of `saveProject` and read the stored word from bytes 3 and 4, high byte first. It should then assert these points:
- The stored word differs from the original word, so the edit is reflected.
- After reopening, no `prj_io_checksum_fail` line is logged.
- `checksumWord()` equals the stored word.
- `prj_open_ok` is still logged.
- Buffer and view restoration, including byte 0 back to 0x12, behave as before.